On Linux the game writes its desktop snapshot, and with it every file it keeps, into the program's own folder whenever that folder happens to be writable. For an installed program that folder is never the user's to write, and in a build tree it mixes game files with program files. The per-user data folder should be used from the start there. Windows, and the headless runner the tests use, should keep today's rule: use the program's folder while it can be written, otherwise fall back to the per-user folder.

Today writeSnapshot always tries the program folder first. It joins kSnapshotFile onto programFolder(), writes the bitmap there, and on success makes that folder the dataFolder_. Only when WriteBitmapFile throws BitmapFileError does it move to userDataFolder(). It rethrows if that folder is empty. Otherwise it creates the folder and tries again, and if the second write fails it throws one error that joins both messages. The Folders interface cannot say that a backend never wants data beside the program, so the Qt/Linux backend would end up writing into share/ or the build folder whenever it could.

I'll add a pure virtual dataBesideProgram() to ui::Folders. Win32Platform and HeadlessPlatform return true, and the Qt backend will probably return false, since its header says the game's files live in the XDG data folder. I'd rather have a query than an empty programFolder(), because programFolder() is still needed to find installed data. Inside writeSnapshot the program-folder attempt becomes conditional. The fallback moves out of the catch so both paths reach it. A local firstError holds the first message plus "; ", so the joined message stays the same on Windows. On the direct path firstError stays empty and the error shows only the second write's message. An empty userDataFolder() still rethrows the first error, but only on the beside-program path.

One edge case: when dataBesideProgram() is false and userDataFolder() is empty, the code joins the file name onto an empty folder and tries the write anyway. That needs a look in the Qt backend, which probably never returns an empty folder. Tests with the headless platform should pin down three cases: a writable program folder, an unwritable one falling back with dataFolder_ set to the fallback, and both failing with the combined message. They need a fake Folders returning false to check that the program folder is skipped.